Today the surround run saves each channel's temporary only once that channel is fully normalised, and the save runs on a single thread. For the channels built from the fronts and the filter outputs, this serial save sits on the critical path and makes large files slow. Writing could start as soon as parts of the channel are ready. The wanted outcome is that these temporaries are written in parts, from several threads, while the rest of the channel is still being made, and that their files are still closed and cleaned up properly on failure.

At present the dialog offers only SaveTemp, which makes a unique temp name on first use and then calls SaveToFile on the whole stream. In TRun, Finish computes the peak, normalises and then calls H.Save, so each channel is one serial peak-normalise-save chain on one task. I want to split the peak and the write into pieces on the task graph, so the write hook must take byte ranges from any thread. I split the name creation out of SaveTemp, so the one-shot save and the new piecewise save share the same unique name. The dialog keeps one open descriptor per speaker in FTmpFd, which starts filled with -1. SaveTempBegin opens the file with O_TRUNC. SaveTempAt uses pwrite at an offset, which lets pieces land in any order without a shared file position, and retries on EINTR and on short writes. SaveTempEnd closes the file and reports a failed close as a write error.

Failure is the edge case that matters. If a task throws between begin and end, descriptors leak. So CloseTempFiles runs from DeleteTemps and from a catch around SynthRunChannels in RunChannels. The header now has to declare the five methods and the fd array. A test should check that a piecewise temporary is byte-identical to what the one-shot save produced, whatever order the pieces finish in, and that no fd stays open after a run that throws.